The route interface gives no way to ask which traffic incidents lie along a computed route. Callers need VX_GetRouteByUniqueIdAsIncidentIds, for the incident ids and distances on a route, and VX_GetIncidentsOnRouteByUniqueId, for those incidents with their descriptions. Both should answer with clear codes: one when no route has been drawn yet, and one when traffic data is unavailable. A caller can then tell "no route" apart from "no traffic" instead of getting an empty or misleading result.

I am implementing both entry points next to VX_GetRouteByUniqueIdAsGPSPoints. The id query logs the call and returns the shutting-down answer when there is no route manager, and kAnswerRouteFailed when nothing is drawn. While the matcher is in a navigation mode, it rejects ids that do not match the current route with kAnswerUnknownRoute and takes the traveller's position. Otherwise it passes a default position. It then hands off to the manager's getIncidentsOnRoute. The description query returns kAnswerNoTraffic if the engine is not initialized, and passes through any non-done answer from the id query. On success it still clears the map and returns kAnswerNoTraffic, because the descriptions are meant to come from the custom place layer once it draws traffic. I prefer an explicit no-traffic answer over a "done" with an empty map, since an empty map would wrongly suggest a clear route.

The existing bad-input test in this file should pin these answers down. Before any route is computed, asking for incident ids of id 0 should return 20, which I take to be the route-failed answer for "no drawn route". After routeAcross succeeds, both queries on the real route id should return 11, probably the no-traffic answer, since the test has no traffic data. I still need to check that getIncidentsOnRoute really returns that code without traffic. The test also needs the map header for the incidents container.